The "2048_then_carriage_return" row in the line-collection test suite has its arguments wrapped differently from the rest, with the name on a continuation line after a bare opening brace. It should be wrapped like the other rows so the table reads evenly and stays clean under the project's formatter.

Right now every collect_case row in the INSTANTIATE_TEST_SUITE_P table fits on one line except "2048_then_carriage_return". That row breaks right after "collect_case{" and puts the name, input and expected pieces together on the next line. Nothing about the test's behavior is off. It still builds 2048 'x' code units followed by "\r\n" and expects {x2048, eol}. Only the layout stands out, and it is probably what a column-limited formatter produces with bin-packing, or an older formatter configuration.

I'm re-wrapping this row so each of its three arguments sits on its own line, aligned just after the opening brace. That matches the one-argument-per-line style a formatter uses when a call doesn't fit. I'm not shortening the row name or hoisting the input into a variable, because that would change what the row_name() generator reports. The values, the order of the rows and the expectations all stay the same, so no new test is needed. The existing cases just have to keep passing.